The input side of the main window does nothing today. The buttons for loading a picture or AVI, deleting the current input picture and clearing the list are dead. So are the input frame slider and its number box, the scale selector, the start and end cut-area buttons, dragging on the input view, the link checkbox, the area-resize button, and the Execute button with its frame-count box and spinner. A user cannot bring in source images, mark the start and end areas, or generate animation frames from them. All of these controls need to work so the window can be used for its main purpose.

Right now connectHandlers wires the output side: the tbOutPre slider, the colour bars, cbDither, abbEnd and the tab change. For the input side it does almost nothing. FrmNo and OutPreFrm get the form as an event filter, and the destructor removes the filter from both again. Nothing listens to abbInPic, abbDelPic, abbInClr, tbInFrame, cbScale, abbCutS/abbCutE, the LeadIn mouse signals, ckLink, abbAreaResize, abbExecute, MkFrm or udGetFrm. The handlers for these are being written as members of TForm1, split across new source files for input frames, cut areas and generation, and the form gains an InputFrames list. This file only needs to connect them.

I connect each control to its member handler inside connectHandlers, next to the existing connections, so all signal wiring stays in one place. For FrmNo and MkFrm I use textEdited, not textChanged. Code such as SetInputFrameCount calls setText on FrmNo, and tbInFrameOnChange probably does too. Those programmatic updates must not feed back into frmNoOnChange. textEdited fires only on user typing. LeadIn is an InputView, so I connect its own mousePressed, mouseMoved and mouseReleased signals to the LeadIn handlers. udGetFrm is an UpDown. Its stepped signal only needs to refresh control state, so a lambda calling UpdateControlState(4) is enough and no new member is needed. The rest is still a look: cbScale and cbDither use QComboBox::currentIndexChanged, and that only compiles cleanly with the int overload of a recent Qt.

MkFrm has an MkFrmExit handler. Leaving the field has to commit or normalise the count, and no signal covers that reliably. So MkFrm also gets installEventFilter(this), mirrored by removeEventFilter in the destructor so the filter is not left pointing at a half-destroyed form. The eventFilter itself still needs to handle MkFrm focus-out by calling MkFrmExit, in the same way FrmNo is handled.

A test should pin down a few things. Clicking each input button reaches its handler. Typing in FrmNo moves the slider, but setting FrmNo's text from code does not re-enter frmNoOnChange. Focus leaving MkFrm runs MkFrmExit. Stepping udGetFrm updates control state. The form is destroyed without the MkFrm filter firing into a dead object.